When an export can't store the saved document in the container, the export fails, but the user and the caller learn nothing about why. The program log says only that the copy could not be saved, or that no file could be made beside the document. The result handed back carries nothing but a flag, so the failure message can't say whether the file was read-only, the disk was full, or the host gave an error code. Whoever reports the failure should receive a readable reason that names the host's answer or the file problem, so people can act on it.

Today `CopyFile` logs its own failures and keeps nothing. If `GetCurrentDocumentLocation` fails, or `win::CreateFileBeside` returns a negative descriptor, the text goes to `ProgramLog` and is lost to the caller. In `WriteKxtBook`, when the save of the copy fails, the branch logs a fixed line and sets `result.storeFailed`. The host's result code from `SaveCopyWithBoxes` is never read, so the cause of the failure is thrown away. `KxtBookResult` now has a `storeFailure` string, and this is the place to fill it.

My plan is to have `CopyFile` keep its failure text in a member and expose it through a `failure()` accessor, so the existing log lines become "ERROR: " plus that same text and the wording doesn't drift. Because `errno` is formatted into the message at construction time, it is captured before anything else can clobber it. In `WriteKxtBook` I read `document->LastSaveResult()` right after `SaveCopyWithBoxes`, while it still belongs to that save and before the concurrent compress and user save begin. I default it to `kXTOk` for the path where no copy is attempted.

The failure branch then has three cases. If the file existed but the save failed, the reason comes from `SaveFailureText(copyResult, copy->path())`, which turns the code into text. It should probably also look at the file and folder, since the header notes that -36 can mean a read-only file, a replaced file or an I/O error. If the copy object exists without a descriptor, I pass along `copy->failure()`. If no copy was attempted because the host had already failed, `storeFailure` stays empty. I could have had `CopyFile` call `SaveFailureText` itself, but it never sees the save result, so keeping that in `WriteKxtBook` is cleaner. Callers still need a look to make sure they put `storeFailure` into the "cannot write TARGET" message. The test should check that an injected `save_document` failure logs "(host result -5000)" in that line, and should cover a read-only document and rename failures injected under strace.